txt2pdf converts exactly one text file per run, so a batch means one process per file, run one after another with no sense of how far along it is. I want to pass several inputs in one invocation, have them converted in parallel up to the processors this process may use, and see a progress line on an interactive terminal. Standard input and output should work as input and output. A PDF should never be dumped onto a terminal. A reader that closes a pipe early should produce an error message, not a silent exit. When several files fail, each one should be named.

Today main parses the options, handles help and version, checks the encoding, and then builds everything itself. It sets up a ConsoleMessageBoxes, a PosixFileSystem, a SystemClock and one DocState. Then it calls either the classic Converter or the UnicodeConverter on the single options.input and options.output, and returns 0 or 1 from that one result. Everything assumes one file and one conversion per process. An unknown encoding gets its own fprintf and exit code 2, but without the "Try 'txt2pdf --help'" hint that parse errors get, so the two kinds of usage error read differently.

A loop around the existing code would not be enough. The UnicodeConverter hands its lines to the classic writer through state_.linesource, shared state set and cleared around the call. It also reads the input twice, once with takeCensus and again for the lines, and that cannot work on standard input. So I am reshaping the converter side alongside main. Converter takes a Stages callable and WriterSettings and gains CheckFiles. Cp1252Lines becomes a LineSource that the stages pass straight to writetext. RereadableFiles keeps an unnamed copy of the input that each pass reads with pread, so passes never share a file offset. With that in place, each conversion can probably own its own DocState and Platform, and running them on several threads becomes plausible. I still need to check that nothing else reaches for process-wide state.

The batching, the threads and the progress reporting go in a separate conversions unit, through convertAll and ProgressLine, rather than in main. That keeps main down to checking the invocation and reporting the outcome, and lets the scheduler be tested without spawning the binary. main now routes every usage problem through one usageError helper, so the encoding error gains the help hint and keeps exit code 2. Options that are parsed but have nothing behind them yet, for now only --compress, are refused there as "not available in this version". Quietly ignoring them would be worse.

When jobs is 0, I fill it from sched_getaffinity rather than hardware_concurrency. Under taskset or a container CPU limit, the machine's count oversubscribes. I fall back to hardware_concurrency if the affinity call fails, and clamp to at least 1 either way, because hardware_concurrency may return 0. I ignore SIGPIPE so that a closed pipe shows up as a failed write, which the writer already reports. Before starting, I refuse when the first output is standard output and stdout is a terminal.

For progress, the percentage needs the total byte count. totalLength sums fileLength over the named inputs and returns 0 as soon as standard input appears, since its length is unknown. ProgressLine has to treat 0 as "no percentage", which I need to confirm there. A missing file counts as 0 bytes, and its failure surfaces later. The progress line appears only when quiet is not set and stderr is a terminal. I call stop before printing anything, so the failure list does not interleave with it. The failure list is printed only when there is more than one input. A single input has already explained itself through its message boxes, and repeating its name adds nothing.

Tests should cover these behaviours. An unknown encoding exits 2 with the help hint. The compress option exits 2 with its message. Writing to a terminal stdout is refused, and redirecting it works. A batch with one bad file exits 1 and names only that file, while a single bad file gets no extra line. Conversions run with several jobs give the same output as serial runs. Standard input converts once the census and the line pass both go through the copy.